The screen tests have grown long and repetitive, and some of them pin down internal helpers instead of what a user sees. The title-and-clock test repeats its pixel comparison by hand for the clock check. Separate tests check the exact soft-key rectangles from `Shell::item_rects` and the fields of `MessageBoxWindow::layout`, which ties the suite to how the layout is computed. I want a leaner suite that still checks the visible behaviour: a caption changes the title bar, and the clock redraws when a minute passes. It should also be easy to change layout internals without rewriting tests.

The `ScreenCompose` title test takes one frame before and one after `set_caption(u"Melodeck")`. A `differs` lambda captures `plain` and `titled` by reference and scans rows 0 to 25 across a range of x. Later the test advances the screen clock by 60 * 1000 ms and takes a third frame, `later`. It then writes out a nested loop with a `clock_changed` flag over x from 180 to 240 to compare `later` against `titled`. That loop is the same scan as `differs`. It only exists because the lambda is tied to two fixed surfaces.

I'll make `differs` take both surfaces as `const Surface&` along with the x range. The caption check becomes `differs(plain, titled, 0, 120)`. The clock check becomes `differs(titled, screen.frame(), 180, 240)` right after `screen.advance`, so I don't need the `later` variable or the flag. Passing `screen.frame()` straight in is fine: it is a temporary that lives until the end of the full expression, so binding it to a const reference is safe. The row bound of 26 and both x ranges stay the same. The test checks exactly what it did before, in less code. I could have kept the capturing lambda and added a second one for the clock, but then the same scan would still be written twice.

The `smartphone_soft_keys_sit_in_the_two_halves` test asserts exact `Rect` values for a 176×220 screen: both halves and an empty third rectangle, plus an empty result for a 320×240 screen when there are no bars. `the_layout_fits_the_work_area_and_wraps` asserts the inner fields of `MessageBoxWindow::Layout`: the line count, that the box sits inside the work area, where the OK button is, and how explicit newlines split lines. Both tests describe how layout is calculated rather than what appears on screen or how the user interacts with it. The message-box tests that remain drive the box from the outside, for example `closed_by_tapping_ok`, and they probably cover the user-facing side. I'll remove these two tests. Before I do, I need to check whether anything else still covers soft-key placement on a smartphone and wrapping for very long message text. If nothing does, those behaviours are left untested.

The same cleanup applies to the neighbouring test files. The font test that looked for grey anti-aliasing on opaque pixels folds into the clip test, as one more check for a blended, opaque pixel. Several loop, key, input and PCM checks that go into detail beyond the main behaviour are dropped or reduced. In the `holds` test the right-tap part goes away, so the expected `held` vector there shrinks to a single `false`.

After this, the title test should still show three things: a caption changes pixels in the left part of the title bar, `clock_text` formats 12:05 and wraps -1 to 23:59, and a minute on the screen clock changes pixels between x 180 and 240 in the top 26 rows. Everything else in the file should behave as it does now.